The benchmark file no longer compiles against the reworked column type. Columns used to expose their storage as public vectors, so the benchmarks read the release timestamps straight through `.i64` as a `std::vector<std::int64_t>`. The column now keeps its storage private and hands it out through accessor calls, and most likely as a non-owning view rather than a vector reference. The benchmarks need to build and measure the same work as before: the event-time conversion, the per-row-zone event columns, and the pandas comparison. Results should stay comparable with earlier runs.

Today the benchmark reads `data().release.i64` directly in three places. The first is `pandas_seconds`, which writes the raw int64 timestamps to a binary file for the Python script. The other two feed `bare_offset`, the hand-written baseline that adds a fixed five-hour offset to every value, inside `BM_event_time_columns` and `BM_add_event_columns_per_row_zones`. `bare_offset` takes a `const std::vector<std::int64_t>&`. Column storage is becoming private behind accessors, and other tests already move to calls like `integer(i)`, `text(i)`, `tz()` and `f64()[i]`, so these member reads will not compile.

I will switch the reads to `release.i64()` and widen `bare_offset` to take `std::span<const std::int64_t>`, which means including `<span>`. I am assuming from these usages that the accessor returns a span-like view with `data()` and `size()`. That fits both call sites without copying. A copy would put allocation into the baseline timing and skew the comparison, so keeping the parameter a view is the point. In `pandas_seconds` the reference binding `const auto&` becomes a plain `auto v`, because a returned view should be held by value. The `write` call with `data()` and `size() * 8` needs no change. I still need to check that `i64()` really yields contiguous int64 storage for timestamp columns and not a converted copy.

Edge cases are small. An empty column gives an empty span, and the loop simply does nothing. Missing values are still offset blindly, just as before. There are no tests here, so the check is that the file builds and that the timings for `t_bare` stay about where they were.